When the run history opens on a big run, it checks every file of the run it selects first in one go. The window stops painting and the status bar says nothing until the check ends. Recovery of an unfinished run at start has a similar gap: it works before the main window has appeared, so the user sees nothing while thousands of files are put back.

Both should behave like an undo does today. The window stays live and the status bar shows a running "… of N files" count. For the recovery at start, the window should be on screen while the count runs.

Today `CRunHistoryDlg::ShowFilesOfSelectedRun` calls `m_history.CheckUndo(run)` for an undoable run and fills the file list from the result. Nothing turns the event loop inside that call. Reading the journals already reports progress through `PruneAndReadRuns`, and the undo reports through `TakeBackProgress`, but the per-file check in between is silent. For a run of a couple of thousand files, that silence is a visible freeze.

The recovery side is a matter of order. `OfferRecovery` already shows a "Recovering" count, but at start it runs from the frame's first-window setup, before the frame is shown. The count and the painting go to a window nobody can see. The current test calls `Frame().OfferRecovery()` directly, and its `LoopWatch` counts turns whether or not the frame is visible, so it cannot catch this. I make `LoopWatch` ignore turns while the frame is hidden. I rewrite the recovery test to build a fresh `CMainFrame`, set its journal folder and go through `OpenFirstWindows("")`, so it exercises the real start path. For the fix, I have `OfferRecovery` call `m_dialogParent.show()` once the user says yes, before any file is touched.

For the check I reuse `ReadingProgress` rather than inventing a third callback type. Its shape, done and total with no way to stop, fits a read-only check, and I widen its comment to cover files as well as journals. `CheckUndo` gains a defaulted progress parameter, so other callers stay as they are. It counts the entries that `ReplacedByRun` accepts and reports before each of those. The dialog takes the callback in its constructor, and the history-only constructor passes an empty one. `RunHistoryCommands::CountingChecks` supplies the real one: it shows "Checking n of m files", with "file" when the total is one, then calls `processEvents`. When done equals total it shows "Ready" instead. A worker thread is the other option, but the progress types are explicitly on the caller's thread, and I keep that pattern.

Turning the loop inside the dialog opens re-entrancy. A click on another run mid-check would re-enter `ShowFilesOfSelectedRun` and change the list under the check. So I hold a `TakeBackInputGuard` on the dialog for the duration of `CheckUndo`. After the guard is released, the dialog calls the callback once more with the file count as both done and total. That puts the status back to "Ready", and it also covers a check with no replaced files, where the callback is never called during the loop. That final call happens only when a callback was given. Runs that are not undoable skip the check entirely, as now.

In `ShowRunHistory` the only change is passing `CountingChecks()` to the dialog. What follows the dialog, the question and the undo, stays as it is.

The tests need to pin down several things. In the big-undo test, before the undo, I open the run history and reject the dialog as soon as it is modal. While it shows, I expect at least 20 visible loop turns under "Checking", and a last count ending in " of 2002 files". That is kFiles plus two, because the run probably touched two more files than the tree holds. The recovery test needs at least 20 visible "Recovering" turns ending in " of 2000 files", and an active child titled "Recovery". The file must be back to its original text and the status must read "Ready". The test names change to say what each test now covers.